The test database helpers cannot log a person in the way the client does. Tests that need to act as a specific user, such as an atasan reviewing bawahan activities, have no way to get that person's session token. Without it, they cannot exercise server behaviour tied to who is logged in.

The helper file already gives tests ways to reach a test schema. They get application connection settings, create schemas from fixtures, and run SQL as root through the command-line client with rootExec, rootQuery and rootValue. None of these go through the client's login path. The new pages for bawahan and bawahan activities probably depend on the connection being bound to a logged-in person. So tests need the token the server hands back when it accepts a login. I'll add loginToken(settings, nip, pass).

I don't want to use the root command-line path here. The point is to log in as the client does. So the helper opens a Tdm with the given settings, connects it, and calls kinerja_cek_hak_akses with var_nip and var_pass through fdsq1. It returns the token column of the first row. When no row comes back, it returns an empty string. A db::DbError also yields an empty string rather than a throw, so a refused login and a failed login look the same to the caller, and the test can just check isEmpty. The file needs the dberror, resultset and udm headers, and the header declaration carries the doc comment. Tests should pin down that a valid nip/pass gives a non-empty token and that a wrong password gives an empty one.